When a report's selection or window has errors but no transactions, the verdict block shows an error rate of "0 %". That is misleading, because errors exist and there is nothing to divide them by. For example, a report that selects only an error group shows 0 % even though every sample failed. When there are no transactions, the report should show no rate at all. It should still give the error count and say that there are no transactions in the selection or in the window.

Right now `verdict_block`, when `counts_errors` is set, always formats "%.3g %% (... errors and failures per ... transactions)". It falls back to 0.0 when `transactions` is not positive, so the division by zero is avoided. The side effect is a confident 0 % next to a nonzero error count, which reads as "no failures". I'll branch on `transactions > 0`. With transactions, the text stays as it is. With none, it becomes "- (N errors and failures, no transactions ...)". I'm not dropping the fact entirely because the error count is still useful.

The tail should say "in this selection" when a selection caused the absence. I'll key that on `r.verdicts_.empty() && !w.selection.empty()`, the same idea the page already applies to targets ("not in this selection"). Otherwise it says "in the window".

In the test fixture I'll register an "Errors" group under Tier>Host, with a vector that inserts 2 per step. Then I'll assert that `--group Errors` renders exactly "- (126 errors and failures, no transactions in this selection)". The count matches the existing STEPS loop.